The proxy interface header doesn't match the project's automatic formatter output. The trailing backslashes in the KESTREL_PROC macro sit one column off, and the short ProxyServer delegating constructor is split across two lines. The file should reformat cleanly, so formatting checks pass and future diffs stay free of whitespace noise.

In the ProxyInterface class, the KESTREL_PROC macro puts a default virtual method for each procedure. Its continuation backslashes are padded one column wider than the formatter aligns them. The endpoint-string ProxyServer constructor, which just delegates with rpc::ServerOptions{endpoint}, is wrapped onto a second line even though it fits the configured column limit. These are whitespace differences only. Rerunning the formatter on this file moves the backslashes and joins the constructor onto one line. The same pass probably reaches the dispatcher, the procedure table and the other sources in this sweep.

I am not hand-editing to taste, because the formatter's output is the reference and anything else would get reverted. Behaviour must not change. The macro body still returns detail::neutral<stype::result::R>(), and the delegation target and member initialisation order stay the same. A clean build and a formatter check that reports no differences are enough to confirm this, and the existing tests should still pass as they are.